When a folder's picture list is refreshed, the preview box and its size label keep showing a picture that is no longer listed. This happens after the file is renamed or deleted, or after another folder is listed. The preview should clear in those cases so it never shows something the list doesn't offer. A picture that is still listed should stay shown.

Today `Click` loads the preview for `currentPicture_` when the preview switch is on and the file exists. `Refresh` rebuilds `pictures_` and sets `listedFolder_`, but never touches the preview or `sizeLabel`. So whatever was last drawn outlives the list it came from. `currentPicture_` doesn't record what is actually on screen, because the load can fail. That is why I'll keep a separate `shownPicture_` and set it only when `LoadPreview` reports success.

In `Refresh`, after listing, I'll drop the preview when the shown picture's folder part differs from the trimmed `folder_`, or when its file name is no longer found in `pictures_`. Dropping it means clearing the pixmap, the label text and the label's tooltip, and resetting `shownPicture_`. If nothing is shown, nothing happens. The test should show a picture, refresh with it still listed and expect the label to stay. Then it should rename the file, refresh, and expect an empty label and a null pixmap. It should also check that switching to another folder leaves the label empty.